When the system tells the program to stop (the session ends, or SIGTERM, SIGINT or SIGHUP arrives), the program has no orderly way to end. It should end without asking anything. Open modal windows should close as if Cancel were pressed, and a file being written should be dropped. Settings should be saved and the link closed, so nothing is lost and no lock or temporary file is left behind.

Today the Application class has only unload(), which saves settings and closes the link, guarded by unloaded_. Nothing drives the whole program down in order. If a modal window or message box is waiting in its own event loop when a stop request comes, that loop keeps waiting. The main window never gets to close. I want one entry point on Application, endInOrder(), with an ending_ flag and an ending() query, so other code such as the signal handling and the boxes can tell that the program is stopping. It first calls QCoreApplication::exit(0), so any box shown after that returns at once. Then it closes the open modal windows newest first, as on Cancel, and closes the main window. If there is no main window, it calls unload() directly.

Edge cases: a second call must do nothing, because the flag guards it. A Save as Text that is writing must stop quickly and remove its temporary file. Tests should pin down that settings are saved, lock files are removed, no partial file remains after a signal, and the process ends by that signal. Probably they should also check that Cancel during Save as Text is answered promptly.